The growth profiler times the routine and the reference merge sort through Google Benchmark, on lists that double in size, each in its own run. Machine drift between those runs can skew the comparison. Doubling also leaves few sizes, and every size gets the same effort whether or not the verdict is already clear. I want the two sorts timed alternately on the very same lists, sizes at a finer step, and extra timing spent only where it could still change a verdict. I also want to know whether the routine suffers more than merge sort when list nodes are scattered in memory.

Today Time_Series hands each order's series to Google Benchmark in a child process. Series_Options passes on Benchmark_Arguments and a JSON switch, and Series_Result keeps only one Growth_Point per size. The routine and the reference are timed as separate benchmarks, so a frequency change or a noisy neighbour can land on one and not the other. The slope of log2(time over the reference's time) is exactly the quantity that skew corrupts. Doubling from First_Series_Size also gives few points per series.

I mean to drop Google Benchmark from this phase and time the two sorts myself, one right after the other on the same list, keeping every CPU time in a Size_Timing per size. Points then become the medians of those times, which is why Median_Seconds is exposed. Each size gets a share of time rather than a fixed count of sorts. A first round times every series once. Later rounds add sorts only where Settled_With_Margin says more timing could still move the verdict. That rename matters: a slope sitting clearly between two bands is as settled as one inside a band, and a "too few sizes" series cannot be helped by re-timing, since timing adds no size. The Growth_Verdict test expectations flip for those two cases. Sizes step by 1, 1.5, 2, 3, 4, 6 times 1,024, so Size_Text needs a ".5Ki" form, and Print_Growth's header should say so.

The budget now applies to one sort of the routine, not of either sort. I record Rounds in the result, partly for reporting. The Benchmark_Arguments and JSON options go away, so whatever parses the command line and whatever consumed that JSON still needs a look.

For layout, on one order I time the same list with nodes in allocation order and with them linked in a random order of their addresses. I keep both sorts' times per layout in Layout_Timing. Layout_Ratio is the scattered median over the in-order median, and it returns 0 if either side is missing. Layout.N stays 0 when layout was not timed, and Print_Layout must print nothing in that case or when a ratio is 0. Tests should pin the median of even and empty inputs, the zero-ratio fallback, and the new settled cases.